The generated sound effects (card down, flip card, negative, the two positive chimes, tada and click) are not at matching levels. Each one is normalized to a hand-picked fraction of a shared peak value. A short noise burst or click ends up sounding very different in loudness from a ringing bell or an echoed fanfare, so some effects jump out and others get lost. The effects should all sound about equally loud, whatever their shape or length. They should also still never exceed a shared safe peak level, so that none of them clip or blast.

Right now every effect generator ends with `track.Finish(kEffectPeak * factor)`. The factors are per-sound fudges: 0.9 for card down, 0.8 for flip and click, 0.85 for negative, and 1.0 for the bells and tada. `Finish` scales the buffer so its single loudest sample hits that peak. Peak normalization ignores how much energy sits around the peak. A transient like the click's noise burst, or the flip's stack of short noise grains, reaches the peak with little sustained energy and sounds quiet. The bells and the echoed tada carry much more energy at the same peak. The hand-tuned factors were trying to paper over that, and they can't be right for every sound.

I want to normalize on perceived loudness instead. A cheap proxy is the RMS of the loudest 50 ms window, which the shared `LoudestRms` helper in the track code now computes over interleaved samples. `FinishAtLoudness(loudness, maxPeak)` picks the scale that brings that RMS to the target. It then takes the minimum with the scale that would put the peak at `maxPeak`, so a very spiky sound can't be pushed into clipping just to match loudness. I'm not using whole-file RMS because these effects have different lengths and trailing decays. Averaging over the tail would boost short sounds unfairly, and the loudest-window measure tracks what the ear notices.

The header loses `kEffectPeak` and gains `kEffectLoudness` (0.2) and `kEffectMaxPeak` (0.85). All seven generators in this file then call `FinishAtLoudness(kEffectLoudness, kEffectMaxPeak)` uniformly, and the per-sound multipliers go away. Anything else still referring to `kEffectPeak` would break, so I need to grep for other users. The music tracks probably still use `Finish` with their own peaks, which stays available. Edge cases: a near-silent buffer is guarded by the `1e-9` floors in both the RMS and the peak. A sound shorter than the window is handled because the count is clamped to the samples seen so far.

A test should check three things. First, each effect's loudest-50 ms RMS comes out at 0.2 of full scale, unless the peak cap binds. Second, no effect's peak exceeds 0.85 of 32767. Third, `LoudestRms` on a constant-amplitude buffer returns that amplitude.